Two benchmark/test sources each carry their own identical helper that reads a field such as peak resident memory from /proc/self/status. The duplicated copies can drift apart. We want one shared way to read process memory figures, so every memory measurement reads it the same way.

Right now this file defines StatusKiB in its anonymous namespace. It opens /proc/self/status and looks for the line starting with the field name plus a colon. It parses the number after that prefix with strtol and returns -1 if no line matches. PeakGrowthMiB, which reports how much peak resident memory grew while a load ran, probably depends on it. The benchmark that starts the program with the 36-name photo folder has a byte-for-byte copy. Rather than have one file include the other or keep patching both, I am moving the helper into a shared bench header, bench/process_memory.h, and including it in both places.

Callers keep using the same name and signature. So PeakGrowthMiB and the benchmark's users should need no edits beyond the include, though I still need to confirm the header exposes the function in a form both can reach. The -1 fallback and the KiB units must survive the move unchanged. After the move, the fstream, string and cstdlib includes in these files may be unused, and that needs a look. A check worth keeping confirms the shared helper returns a non-negative value for a real field like VmHWM and -1 for an unknown one.